A few hand-wrapped statements in the fuzz/soak driver do not match the wrapping the formatter produces. One is the workplace-count edit loop, which runs past the column limit; another is the staff list entry, which splits its list of strings awkwardly. Every format check therefore reports a difference in this file. The goal is to bring these statements to the formatter's output without changing behaviour, so the format check comes back clean.

In this file the loop over `card::kWorkplaceCountTotal` puts the whole `edit(...)->setText(...)` call on one line, which is too long. The `lists.staff.accept` call splits its brace-enclosed list of strings after the fourth element. Neither matches what the formatter emits. The other touched sources are being reformatted in the same pass in the same style. That style breaks before `->` on a long chained call, and when a brace list fits whole on the next line it keeps the list intact rather than splitting it mid-way.

I am not touching any logic. The loop still writes 1000 when `(i / 5) % 2 == 0` and `cycle % 100` otherwise. The staff entry keeps the same five strings in the same order, and the `beginAdd` checks and the refill condition on counts 11 and 21 stay as they are. I take the layout from the formatter and do not hand-tune it, so the next run leaves the file alone. To check, I rerun the formatter and confirm it reports no changes. Because nothing changes at run time, no new test is needed.